Value names in the settings files can contain any character, but a name with a "/" in it is treated as a path to a subkey. "a/b" in section Colors turns into a value "b" under a new subkey "Colors/a", and a leading slash is lost, so "/X" comes back as "X". Reading, lookup, listing and writing these names must keep every byte, "%" included, with lookup still ignoring case. Lines the reader does not understand must also be written back exactly as read, including a CR before the LF.

The registry store sits on QSettings with a custom format. The reader builds the map by joining the current section and the unquoted value name with "/", and the writer splits each key at its last "/" to recover the section and the name. QSettings also reads "/" in a key as a group separator. A name that contains a slash therefore becomes extra nesting: it shows up in keyNames as a subkey, its last segment is taken as the name, and on write it lands in a new section such as [Colors/a]. The same problem hits the store's own writeValue and findValue, because both pass the raw name to QSettings.

The cause is that the in-memory key has no way to carry a literal slash. I'll escape the name inside the key: "%" becomes "%25" and "/" becomes "%2F", and decode both at the boundaries. Escaping "%" as well is what makes the mapping reversible, so a file name that really is "50%2F" does not decode to "50/". Replacing "/" with some private character would only move the collision somewhere else, and leaning on QSettings' own key escaping would tie the file bytes to its rules. A small encoder and decoder under my control keeps the file's bytes exact. The decoder only recognises "%25" and "%2F" and copies anything else through as it is. Since the encoder is the only thing that produces those sequences, that is enough.

The places to touch are these. In readTyped, the name is encoded before it is joined to the section. In writeTyped, the name part after the last slash is decoded. Because an encoded name never contains "/", the last slash is always the real boundary between section and name. findValue encodes the requested name before its case-insensitive comparison with childKeys. Case folding leaves digits and "%" alone, so "50%2f" still finds the stored "50%252F". valueNames decodes each key before handing it out. writeValue encodes a new name when no existing key matches. Kept lines use the 0x01 mark and never go through the encoder, and isKeptLine still tests the stored key, which still starts with that mark.

The second issue is kept lines. The loop chops a trailing CR before parsing, then keeps the chopped line, so a comment that ended in CR LF comes back with only LF. I'll split each line into the raw text and a working copy. Parsing uses the chopped copy, but both keep() calls store the raw line, CR included. The writer presumably adds only the LF, which still needs a look to confirm that a kept line with a CR comes out byte for byte.

I also want a fuzz target and tests to reach the reader and writer directly, without going through a Registry and a file on disk. I'll expose readTyped and writeTyped through a small header as readSettingsFile and writeSettingsFile, wrapping the existing functions so there is still only one code path.

A test should write a file that has "/X", "/", "50%2F" at the top level and "//Y", "a/b" under Colors. It should check that each one reads back, including a lookup in different case such as "50%2f", "//y" and "A/B". It should check that "X" does not exist, that keyNames at the top is only Colors and is empty inside Colors, and that valueNames returns the names decoded. It should then write a new "p/q" and confirm every original line is still in the file, with no "[Colors/" section and no bare "X". The existing test for lines that are not understood should gain a line ending in CR, which must come back unchanged.